When the program keeps its maps somewhere other than its own folder, for example because the command line names another folder or the user's data folder is used, nothing tells the user where that is. They cannot find their saved maps. The window should say where the maps are kept in that case, and stay quiet when they sit beside the program as they always have.

Right now main parses the options and keeps only `DataFolder(options.dataFolder).Path()` as a plain string. That string goes into `TFormSkyfence`. Once only the path is left, main can no longer tell whether the folder is the usual one beside the program or some other place. So keeping the whole `DataFolder` is the simplest fix. It is built inside the try block, so it has to outlive that block. I am making it a `std::optional<DataFolder>` and filling it with `emplace`, not default-constructing it, which it may not support. The form then gets `dataFolder->Path()`, and I can ask `Where()` whether the place is `Place::BesideProgram`. In every other case I call a new `TellDataFolder()` on the form. It puts "The maps are kept in " plus the path in the status area and logs the same text.

The form's header comment about `dataFolder` also needs widening, since the folder is no longer only the program's own. A test should check two things. The status bar is hidden at first. After `TellDataFolder()`, its current message is exactly that sentence with the folder path. The choice of when to call it lives in main, so the test covers only the message.